Merging summaries gets slow when there are many addition parts. For every distinct word, the writer scans all the addition parts to find the smallest next hash and to check whether they are finished, and it scans them all again to collect their entries. A word that appears in only one part still costs one step per part, so the total work grows with words times parts. The merge should cost roughly what the entries themselves cost, however many parts there are. The output must stay identical, including the order in which gained slots are collected.

Right now writeSummary walks the old summary, the sorted pairs, and one EntryCursor per addition, all in hash order. On each pass of its loop it takes the minimum over oldWords, pairs[next] and every addedWords cursor. It also ANDs atEnd across all of them to decide when to stop. Then it loops over every part again, draining the entries that match the current hash. Both loops touch every part for every word. With many parts and sparse overlap, nearly all of that work just finds cursors that don't hold the word.

I plan to keep a min-heap of (next hash, part index) for the parts that still have entries. I'll use std::greater on the pair with make_heap, pop_heap and push_heap. The smallest next hash is then the heap front, and the stopping test becomes oldWords.atEnd(), next == pairs.size(), and an empty heap. Collecting a word means popping while the front hash equals the current one. For each popped part I decode its entry, append the renumbered slots, advance the cursor, and push it back only if it isn't at its end. Because the pair compares the index second, parts holding the same hash pop in ascending part order. That keeps gained filled in the same order the current index loop produces, which matters if later code depends on that order. A priority_queue would do, but a plain vector with the heap algorithms fits the surrounding code and needs no extra wrapper. That needs the <functional> header.

One change in meaning: the present inner loop drains every entry of a part with the same hash. The heap version consumes one entry per pop. If a part ever held the same hash twice, the part would be pushed back with an equal hash and popped again in the same while loop, so those entries are still drained together. I'm relying on the invariant that each part holds a word at most once, and I'll note it in a comment. The decode failure path still returns OldDamaged. Empty parts never enter the heap.

Tests should merge several addition parts with overlapping, disjoint, and empty contents. They should check that the output is byte-identical to the current behaviour and that a word shared by several parts gets its gained slots in part order. A damaged addition entry should still report OldDamaged.